When there is no settings file, show-settings only says to run 'sorrel-cli init --key FILE'. A new user who has no key file yet gets stuck, because the first step, making a key file, goes unmentioned. The derivation line is also inconsistent. For a sealed key it is a long sentence. For the settings' own derivation it is a bare "2" or "1 (the original)", and neither says where the number comes from. The output should give the two first steps and show the derivation in one form, with its source.

In RunShowSettings the advice passed to LoadSettingsReported is an inline string naming only init. The generate command carries the same string, so the two copies can drift apart. I want one shared piece of advice in the messages module, NoSettingsAdvice, used by both. It names new-key first and then init, and it notes that someone who already has a key file only needs the second step. Keeping it beside the other shared prompts means it is translated once. That is why messages.h is now included here.

For the derivation, the keyDerivation branch prints a long sentence and the other branch prints "2" or "1 (the original)". I am switching both to one shape: a number followed by its source in parentheses, "(the key's; …)" or "(the settings')". That matches the "2 (the key's)" style that site list is moving to. The sealed-key text still notes that the settings' derivation applies only to original keys, because a user comparing the two numbers needs to know that. The snprintf buffers, 256 and 128, are enough for a number plus short text, though a translated string probably needs checking against them. A test should pin the derivation line for a sealed key with each settings flag, the line for an original key with OPT_DERIVATION_2 set and unset, and the new advice when the settings file is missing.